Today, when the connection drops mid-match, the match ends at once as interrupted, even though the local server holds it for a while and could resume it. The client should keep the match waiting with its clocks stopped, take the match over when the server resumes it, and rebuild its board from the moves that follow. This should also work after the program has been restarted. People need this so a short network blip no longer costs them a game.

Right now a lost connection ends every running match as interrupted without sending anything. The server, though, keeps a match for 60 s by default and resumes it by sending that match's Ini start text again. The header needs three things: a wait length, resumeWaitSeconds, defaulting to 60, where 0 keeps the old immediate end; a ResumeMatch entry that takes kind, number, Ini text and the held window; and a flag m_loginFresh. That flag covers the case where the program was restarted and no window exists yet. From login until the match list arrives, an Ini for a match that no window shows counts as a resume.

I open a fresh window of that kind with the variant forced from the Ini, put it where the held window was, put the new window into replay, and then close the held window quietly. Reusing the held window would leave the old board state behind. The moves that follow the resume get replayed from both nicks; I try the longer nick first so that "Jano" is never taken for a move of "Jan". Refusal prompts stay quiet while replaying. Since replay runs in the window anyway, I also add OpenRecord to show a stored record's first moves in a view-only window that is not in GameWindows. Tests should check that after the loss the match is not over, the clocks stand still on ticks, the status text shows, and the wait runs out to interrupted.